The treasure report shows the DM a long list of coins, gems, jewelry and magic items, but never says what the hoard is worth. The DM has to add it up by hand to award experience or judge whether a hoard is too rich. The DM list should carry a short worth summary: the treasure value in gold and how many magic items it holds, with their priced value. A fuller breakdown should be available on hover. The summary must follow the DM's edits to the list, and it must never appear while the players list is shown.

Today the report form fills `lstDMs` and `lstPlayers` in `FormShow`, then calls `showList` to put one of them in the list view and record it in `DMListShown`. The DM and Player buttons switch between them, and `editShownList` replaces whichever list is shown with the editor's result. Nothing in this form works out a value from the lines. A valuation module in the worth namespace will parse DM lines and produce `Totals`, a one-line summary and a breakdown, so this form only needs a place to put that text and to keep it current.

I'll add a `QLabel` in the free space to the left of the three buttons, with word wrap since the line can be long. The full breakdown goes in its tooltip so it doesn't take room on the form. Valuation runs in a `valueDMList` helper, and I want it to run only when `lstDMs` changes: once in `FormShow` and again after a DM edit in `editShownList`. I don't want it running in `showList`, because flipping between lists shouldn't re-parse anything. `showList` only toggles the label's visibility according to the dmList flag, so the players never see a value. The label is built in the constructor, before any `showList` call can touch it. The thousands separator comes from `separator_`, so the amounts match the list's own formatting. I'll expose the label through a const `worthLabel()` accessor so tests can inspect it.

A test should pin down four things. The label is visible with text starting "Worth " after generating. Its tooltip carries the breakdown. It is hidden when the players list is shown. After editing the DM list to known lines, the text matches exactly. With a coin line, one priced item and one unpriced item, the line should read "Worth 1,500 gp + 2 magic items (20,000 gp)", which confirms that unpriced items are counted but not valued.